The server's C++ sources do not follow one formatting style. Some files have lines well past a sensible width, for example long error-message returns and option-table entries in the settings parser. Short functions are squeezed onto one line, include blocks are grouped by hand, and access specifiers are indented differently from file to file. I want the whole codebase to follow one consistent, automatically enforceable style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

This file parses the server settings. It defines `positive` as a one-line function body. In `options()`, the `--data` entry puts both lambdas on one long line. `applyOrThrow` has a long signature, and `parseCommandLine` returns a long line when it catches `std::invalid_argument`. None of this is wrong. It simply fails the line width and brace layout the project is standardising on, so the file should be reflowed along with the others.

The plan is to reformat with the project-wide formatter style and make no hand edits to logic. Across the code the style is the same: single-statement function bodies move onto their own lines, long argument lists and ternaries wrap with continuation alignment, and access specifiers get a two-space indent. In the other files, includes are sorted into one block, and `template <std::size_t N>` is joined onto the same line as its function. Doing it mechanically, and not picking lines by hand, keeps the result reproducible and lets later changes be checked against the same config. Formatting config files and any CI check probably need to be added or updated too, and that still needs a look.

The main risk is an accidental semantic change, so I treat this as pure whitespace. The return tuple in `parseCommandLine` keeps the same message text, including "\nTry 'orvanel-server --help'.\n" and exit code 2. The parse bounds 1 to 100000 and 0 to 65535 stay as they are. Reordering the system headers in the crash test should be harmless, but I'll confirm it still compiles. The existing tests should pass unchanged. No new test is needed beyond a formatting check that fails on unformatted code.